Throughout the Win32 compatibility layer, the event and synchronization code and the sibling thread, handle and socket sources pack function bodies, if statements and switch cases onto single lines. This clashes with the brace-and-break layout used elsewhere, makes diffs noisy whenever one of these one-liners grows, and hides control flow when stepping through in a debugger. I want these files to follow one consistent layout, with every function body and conditional statement on its own line, and no change in behaviour.

Right now the event file mixes layouts. Event::Acquire clears signalled_ with an inline `if (!manualReset_)`, SetEventState calls NotifyWaiters behind an inline `if (signalled)`, TryEnterCriticalSection returns FALSE from a one-line try_lock check, and SetEvent, ResetEvent and GetTickCount are each written as a one-line function. Nearby functions such as CreateEventA and GetTickCount64 already put the body on separate lines with the brace on the opening line. So the mismatch is only in layout, and the likely cause is that the one-liners were written by hand before any formatter settings were enforced.

The simplest fix is to break each short non-member function and conditional the same way: opening brace on the signature line, body indented four spaces, closing brace alone on its line. Each guarded statement goes on the next line without braces. I am not adding braces around the single-statement ifs, because the wrapped calls and statements in the sibling files (Resume, CurrentThreadId, RemoveHandle, WaitForMultipleObjects) are getting the same bare two-line form. The one-line switch cases in Win32FromErrno and WsaFromErrno need the same treatment, so each `return` goes on its own line under its case label, and shared fall-through labels such as EMFILE/ENFILE stay grouped.

The edge cases here are the spots where a careless reflow could change meaning, like an if that loses its guarded statement, or a case label that gets separated from its return. Nothing should gain or lose a statement. Because nothing changes in behaviour, no new test is needed. It is enough that the project still builds and the existing event, thread, handle and socket tests still pass. Running the formatter again should then produce no changes, and checking that is worthwhile.